When a window is docked twice in quick succession, the delayed correction from the first dock can fire after the second and move the window back to the old target. That undoes the newer placement. Only the most recent dock of a window should stick.

Right now apply_dock sets the geometry, processes events, and then arms a 10 ms single-shot timer. The timer puts the window back on `target` if the window manager has moved it. The lambda captures only the guard and its own target. So if apply_dock runs again on the same window before an earlier timer fires, the stale timer still sees a geometry different from its old target and calls setGeometry with that old rectangle. That overrides the newer dock.

I'd rather not track and cancel pending timers, since a QTimer::singleShot with a lambda hands back no handle. I'll keep a per-window counter as a dynamic property, "corvane_dock_seq". Each call bumps it and the lambda captures its value. When the timer fires, it bails out unless the stored counter still equals its own. The counter lives on the widget, so it dies with it, and the guard check still comes first. A test should dock one window to A and then to B within the delay, and check that it ends at B.